The track database benchmark only times the tab's refresh and one search keystroke, on the fixed 20,000-track seed. It never shows what scrolling to the end of a long table costs, and it cannot say how the tab behaves with much larger libraries. I want it to also time scrolling the table to the bottom, with the events and paint that follow, and to accept a scale factor so that it can seed several times more tracks. The printed summary should state the scale and the number of rounds. That way the table's handling of long libraries gets measured, not guessed.

The benchmark seeds a temporary HOME, opens a TrackDatabaseTab for the seeded profile and shows it. Each round times tab.refresh() followed by processEvents, then get_all_tracks on its own, then a search keystroke. It takes the round count from argv[1] with atoi, defaulting to 15, and calls seed_and_open() with no size. So the only data set it ever sees is the default one. Nothing it times exercises the end of the table. A refresh paints only the top rows, and a table that reads its rows in pages could do well at the top and badly further down without the benchmark ever showing it.

I add a step to each round that calls tab.table()->scrollToBottom() and then processEvents, so the layout and paint of the last rows land inside the timing. The step needs the tab to expose its QTableView and needs the QTableView include. The new tests scroll the same way through tab.table(), so the accessor is probably meant to be public. I place the step right after the refresh, so it starts from a freshly reset model at the top.

For size, the gig list benchmark is getting the same treatment. I use the shared bench_support::bench_args(argc, argv, 15) helper, which returns rounds and scale, and pass args.scale to seed_and_open. Parsing by hand in each benchmark would drift apart, and a shared helper keeps [rounds] [--scale N] behaving the same everywhere. The helper's handling of rounds below 1 and of a missing or bad --scale value needs a look. The old code clamped rounds to at least 1, and median on an empty vector would otherwise be a problem.

After clearing the search field, I also run processEvents. Otherwise the clear's deferred work, such as the model reset and repaint, spills into the next round's refresh timing and inflates it. The output line now gives the scale, the track count and the rounds, so runs at different scales are easy to tell apart. The old label "of which the rules' listing" suggested get_all_tracks was part of the refresh, which a paged table probably no longer guarantees. I rename it to name the rule by itself and print the scroll median beside the others.

Correctness belongs in the tests, not the benchmark. The test should build more than two pages of tracks in reverse artist order, with a tie on artist and title, and check the full order. It should check that after scrollToBottom the last index intersects the viewport and shows the right title and id. And it should check that a search keeps the order and updates the count label.